Every time a finder window opens, it starts with an empty index and has to rescan all of its folders before it can answer a single query. On large trees that is a long wait. The window also forgets which folders were scanned before. What I want is for the window to keep its index on disk between runs and answer from it at once, including the folders it covered. A rescan should then only bring that kept index up to date. If the kept index is damaged or cannot be written, the user should see a notice instead of silent loss.

A scan started by hand while the start-up scan is still running has to win. The older result must never overwrite it.

Right now `FinderRuntime` keeps a `finder::DriverIndex` and a list of folders only in memory, so every run starts empty. `startFinderScan` launches a worker that builds a fresh index for one folder. `adoptScan` then either installs that index and pushes the folder, or, if the user recorded other folders in the meantime, calls `rebuildIndex` again. That second rebuild is synchronous and full. A single `stopRequested` flag serves two jobs: it marks the window closing, and it ends the worker at its next file.

I plan to put a `std::unique_ptr<finder::ArchiveIndex>` in the runtime to hold the kept index. The default constructor gives it an in-memory archive, and `openKeptIndex(runtime, file)` replaces it with the file on disk. From that file it loads `folders` and the `DriverIndex` straight away. If loading throws, the index is left empty so the first rescan can set the damaged file aside. It also stores the archive's `notice` and logs it.

Ownership is the subtle part. While the worker runs, the archive belongs to it. At any other time it belongs to the main thread. So a rescan by hand, or opening a different kept index, first has to stop and join the worker. Reusing `stopRequested` for that would make the window look closed, so I am adding a separate `workerStop`. `reportProgress` checks it, and after a join it is reset to whatever `stopRequested` says. A counter, `rescansByHand`, records how many rescans by hand have happened. `adoptScan` drops any worker index whose counter value is older than the current one, so a stale result cannot overwrite a newer rebuild.

With the archive doing incremental work, `adoptScan` no longer rebuilds anything; it just installs the index and the notice. Statistics now go through `finderStatsJson`, which adds a `"notice"` field when there is one. `startFinderScan` records the folder itself, and does nothing only when no folder is recorded at all.

For tests, the bridge fixture should open a kept index in a temp folder before binding. Tests can no longer wait on `folders.size()`, because folders may already be loaded; they should wait for the `applyStats` script instead. One test should open a second runtime over the same file and check three things: the stats match, the folders match, and a query gives the same answer without any scan. The closing test should still see no `applyStats` script and an empty index. The hand-rescan test should confirm that the start-up worker's older index is never adopted. The real web-view timing program also needs to open a kept file and wait on `filesIndexed` instead of folders.